Two small fixes to the checking layer. A whole-texture copy_texture_region between textures of different sizes should be reported as a mismatched copy, not accepted. The use-after-destroy message should read more directly, as "called on a destroyed <kind>".

In copy_texture_region, whenever no destination box is given, to_region takes its width and height from from_region. That is right when a source box is given: the box lands at the destination's corner and keeps its size. But it also runs when neither box is given, a copy of two whole textures. Then the destination's real size is replaced by the source's, and the later mismatch check probably passes even when the textures differ. I'll limit the override to the case with a source box and no destination box, and note why in a comment. A whole copy then keeps the destination's own extent and has to match as it is. Tests should cover whole copies of unequal textures, equal ones, and a source box with no destination box.

The use-after-destroy text in ObjectCore::enter is awkward. I'll change it to "<call>: called on a destroyed <kind>". Any test that matches the old wording needs updating.